A plug-in renderer's own render work ignores the shading-thread count set for the job and always uses every core. It should honour that setting, 0 meaning every core, so that render jobs can be limited in how much of the machine they take.

The host class stores shadingThreads_ through setShadingThreads, clamping anything non-positive to 0. Per the comment, only scanline renderers with no count of their own and a plug-in renderer's inner renderer read it. A plug-in renderer's parallel work has no way to ask the host for that number, so it can't respect it. I'm adding a virtual GetRenderThreads on Interface that defaults to 0, meaning one per core, and overriding it here to return shadingThreads_. I'm not making it pure virtual, so other Interface implementations keep compiling. The renderWorkers() helper in the new worker pool reads it through GetCOREInterface and turns 0 into hardware_concurrency.

The count includes the calling thread, so the pool spawns threads-1 workers. I'm also updating the setShadingThreads comment. The pool tests should pin down four things: every piece runs exactly once for any thread count, nested and concurrent calls run on their caller, a thrown piece is rethrown, and the pool still works afterwards.